Players cannot save a game in progress to a file of their choice and pick it up again later. They also have no way to see how many games they have started and won per layout, or their best times and streaks. Both should be reachable from the menus.

The GameMenus constructor builds the File menu from the new-game items (RiversEasy1, RiversHard1, and the others), then a separator, then Exit1. The Help menu runs from Contents1 through Halloffame1 and ends with About1. Nothing in either menu saves, loads, or shows statistics. I am declaring SaveGame1, LoadGame1 and Statistics1 as MenuItem members next to the others. I am wiring their clicks in BuildMenus to Keeper.SaveAs, Keeper.Load and a statistics help page, and then placing them here. Save and Load get their own group between separators, just before Exit1. Statistics goes right after Halloffame1, since both are score views.

The tests click the items directly. One checks that loading asks before discarding the game in progress and leaves the board alone if the player declines. It also checks that a damaged save file brings up an error containing "cannot be loaded", keeps the board, and is not deleted. The other checks that statistics figures survive a restart and that they reset only after the player confirms.